Loading a graph file can take time and memory far out of proportion to the file. Building is quadratic in list length, so thousands of homophones, or a phone set of thousands with each phoneme starting a word, make loading slow. Separately, a few kilobytes can describe a graph of gigabytes, because pronunciation chains repeat under every language-model state that holds their word. Loading should stay roughly linear in the file's size. Files that would build far more than real graphs do should be rejected as invalid. The graphs that are built must keep exactly the same arcs and arc order as today.

Today build_children walks each language-model node's children and their pronunciations, and calls find_or_add for every phone arc, word arc and backoff arc. find_or_add scans the source state's list until an arc matches input and output, and appends at the tail it reached when none does. That is fine for lists of a few dozen arcs. It is quadratic when one phone state carries U homophone word arcs, or when the node itself carries U phone arcs because U words each start with their own phoneme. Separately, load only checks that every word below the root is in the lexicon. Nothing relates the work to the file: a chain of N nodes, each with the same word of P phonemes as its child, builds N·P states from about 2.5N + 0.5P bytes.

For the size problem, I'll count an upper bound before building anything. The count is a state per node, plus, for each node below the root, a phone state and a phone arc per phoneme, a word arc per pronunciation, and a backoff arc when the word has any pronunciation. It assumes no shared prefixes. If it exceeds 64 per byte of the file, load returns invalid argument. Real graphs come to 3.0 to 4.3 per byte, so 64 leaves wide margin. The loop stops as soon as the bound is passed, and since each pronunciation adds at least one, that happens within about `limit` steps. The count can't overflow because it is checked against the limit as it grows. `size` has to move out of the block that owns the file data so it is still available here.

For the time problem, a global hash of every arc would work, but it costs memory for the whole graph and slows the common short lists. Instead I keep scanning and only index a list once it grows past 64 arcs. Every lookup during one node's build concerns that node, a phone state of its tree, or one of its children's backoff arcs. Those lists hold at most a backoff arc when the build starts, and no lookup in the build asks for that arc. So the index can be reset per build and need only hold arcs numbered from the build's first arc. When a list crosses the threshold, I walk it once and index those arcs. I also index its tail under a sentinel label, since reaching the tail is half the quadratic cost. New arcs still go on the tail, so arc order is unchanged.

The index is a chained hash keyed on source and one combined label. Word arcs have input 0 and phone arcs have output -1, so the label is the complement of the word id for word arcs and the input otherwise. INT32_MIN serves as the tail sentinel, which is safe because word ids stay below INT32_MAX. Buckets are a power of two with a multiplicative hash taking the top bits. They double when there are more than two entries per bucket on average. Entries double too, capped at INT32_MAX, and arcs are capped well below that anyway. An index that is never used holds no memory. A node with no children now returns at once.

While here, exact_bits duplicates the new shared zv_bit_field_width, so pack_graph should use that. Another file's width_for does the same thing. I still need to check the declaration in the bit-field header.

Tests should pin down that lists of thousands of homophones, and of thousands of distinct first phonemes, match the reference and keep arc order under both the start state and a bigram state. That covers lists that mix phone arcs with word arcs. A test should also check that the chain-shaped file is rejected. Benchmarks for long lists, plus a built-per-byte counter on the real graph, would show the linear behaviour and the margin under the bound.